The assess command's PDF report carries no description of the survey: where, why and how the measurement was made. Users want it to include one, either from a file they name or from a side file kept next to the first data file, with a way to leave it out. They also want the report to list every event, not only a summary.

The help text in the command table is the user's guide to assess, and today it lists no way to give a survey description. It says -o OUT.pdf writes figures, time history and tables, with nothing on survey details or on how events appear in the report. The runner is gaining --survey SURVEY, --no-survey and --all-events. So the usage line needs "[--survey SURVEY | --no-survey] [--all-events]", and the prose must say where the description comes from: SURVEY when it is given, otherwise the first FILE's side file NAME.survey if there is one. That matches the existing wording for FILE.exclusions.

The PDF sentence should now name the survey as the first part of the report. It should also say the report gives the count of events and the ten loudest, or all of them with --all-events. The runner rejects --all-events without a PDF output and rejects --survey combined with --no-survey. I keep the help terse, since the error messages explain those cases. A test should check that the help mentions the new options and that the side-file name matches what SurveyPathFor produces. It is probably worth a look to confirm that SurveyPathFor really yields NAME.survey.